The program does not check the screen resolution at startup, and it does not put the resolution back when it closes. When the resolution check setting is on, the program should switch the display to the mode it needs, or, if that mode is not offered, ask the user whether to continue. Choosing Exit there must end the program before any database is opened and without writing the settings file. The display must be restored at exit. The About, show-information and organisation-data menu commands also do nothing today and should open their dialogs.

Today `Application::start` claims the single instance and checks the required files. Then `Startup::loadSettingsAndData` reads TWL.ini and, in the same call, builds the database password, the organisation connection text, and loads the organisation details. At unload, `Startup::runExit` writes the settings and then compacts the organisation file. Because each of these calls bundles two things, there is nowhere to run a display check. That check has to come after `CheckResolution` is known and before any database work starts. The restore at exit has the same problem: it has to come after the settings are written and before the compaction. So I split `Startup` into `readSettings`/`loadData` and `writeSettings`/`compactOrganisationFile`, and `Application` calls the display step between each pair.

The display work itself goes into a `DisplayCheck` built over a `DisplayModes` and the prompt, with an `AskBadRes` callback for the "mode unavailable" question. I could have constructed these inside `start()` unconditionally. I'm adding `setDisplay` instead so tests can inject a `FakeDisplayModes` and a canned answer, because the real dialog and real mode switching can't run in a test. `start()` falls back to `DisplayModes::forPlatform()` and `BadRes::askToContinue` only when nothing was set. I store both the modes and the check as members, since the check holds a reference to the modes and must outlive start-up for `restore()`. `runAtStartup(TWL_public::CheckResolution)` returning false makes `start()` return false. The header comment should now list Exit in the display dialog among the reasons nothing is written. Because `m_window` is never created in that case, `onUnloading` probably isn't reached. That still needs a look, since it dereferences `m_displayCheck` without a check.

Tests should pin down three things. A startup with a matching mode causes exactly one change, to 800 wide at 32 bits, and closing the window causes a second change back to 1024×768. Answering Exit asks the user once and leaves `DbPassword` and `OrgConnString` empty, with no TWL.ini created. Existing start tests need a fake display so no real dialog appears, and one has to delete TWL.ini so the default check setting applies.

Separately, I'm wiring `mnuAbout`, `mnuShowInfo` and `mnuOrgData` to modal `AboutTWL`, `ShoDataTWL` and `OrgDataTWL` dialogs parented to the main window.